The blur effect accepts a deviation setting that is not a number and carries on with it. With the bilateral algorithm the output frame comes out black. Settings whose X or Y deviation is NaN should be refused with a clear error that names the offending key, so callers see the mistake instead of a ruined frame.

Today Blur::SetSettings checks whether DEVIATION_X and DEVIATION_Y exist. It then copies whatever Core::GetValue<double> returns straight into deviationX_ and deviationY_ before building the implementation. A NaN passes through untouched. Once it reaches the filters, every weight turns into one, and the bilateral result is black. I want to reject the value at the point of reading, where the key name is still known. The effect already reports bad settings by throwing EffectException through ZENTOR_THROW_DESC. A small local lambda that reads, checks with std::isnan and then assigns covers both axes without repeating the code, and it needs <cmath>. The error message is the key followed by " is not a number".

Assigning only after the check keeps the stored deviation unchanged when the read is refused. Whether other state has already been updated earlier in SetSettings still needs a look. I am deliberately checking only for NaN here. Infinities and negative values are a separate question. A test should set a bilateral kernel length of 5 with a quiet-NaN DEVIATION_X and expect SetSettings to fail with "DeviationX is not a number".